Applying markup such as bold to a selection in the HTML editor can corrupt the selection's bytes. A byte order mark, NUL characters or Latin-1 text inside the selection does not survive the wrap, and undo should restore the original bytes. Separately, when a save fails or the user declines to save as UTF-8, the editor still reports success. It should report failure, log nothing and leave the document modified.

WrapSelection builds a QString from the markup's open tag, the editor's selectedText() and the close tag, then calls ReplaceSelection. Round-tripping the selection through a QString loses what the file actually holds. A BOM, an embedded NUL or a Latin-1 byte comes back changed. The fix is to have the editor wrap in place: insert the open text before the selection and the close text after it, so the selected bytes are never touched. That means adding a WrapSelection(open, close) on the source editor, probably as one undo action, so that a single undo restores the document's bytes exactly.

SaveFile ignores WriteDocument's result and always logs "File Saved." and returns true. WriteDocument can fail, for example when Latin-1 cannot hold characters and the user answers No to the UTF-8 question. So I check its result, show the editor page and return false. Tests should pin the saved bytes for the BOM, NUL, Latin-1 and multi-line cases, check that the selection is cleared and that undo restores the bytes, and check that a refused save leaves the file unchanged, the document modified, and only one log line.